Several screenshot routines in Session each repeat the same tail: print the window's frame for the picture taker, then pump messages until a stop file appears or the wait runs out. The copies should be merged so the behaviour stays consistent and lives in one place.

ShowPanelForScreenshot ends by calling GetWindowRect on lMain and printing "window" followed by left, top, width and height. It then loops up to 600 times, pumping messages and sleeping 100 ms, until GetFileAttributesW finds aStopFile. ShowForScreenshot does the same for mResults.Window(). ShowMarkForScreenshot prints the frame inline and hands the loop to a private WaitForStopFile. So the printing and the loop are each copied three times. The loop only exists to keep the window painted until the picture is taken.

I will replace WaitForStopFile with one private member, HoldForPicture(HWND, stop file), that prints the frame of the given window and runs the loop. All three routines call it. I pass the window in because the results window and lMain differ. ShowPanelForScreenshot still destroys lDocument and deletes lFont after the hold, so the panel stays up until the stop file appears. The declaration in the header changes along with this. Any other callers of WaitForStopFile probably need a look. A check should confirm the printed frame line and the stop-file exit are the same as before.